pfReadSeasonScore carries its own copy of the run-time-error trap: clear the ini state, show a "System error" box naming the routine, return true. That copy can drift from the other season readers. It should use the shared trap and behave exactly as before.

Today pfReadSeasonScore wraps its loop in a try that catches text::RuntimeError. On a catch it calls gsClearIniEx, shows "pfReadSeasonScore()::" plus the error's Description in an OK-only box titled "System error", and returns true. Otherwise it returns false, including the early exit when kind is outside 1 to 14. I'll hand the body to season::trapped as a lambda, passing the routine name, so the cleanup and message live in one place. I still need to confirm that helper builds the same "name()::" prefix and title, and that it calls gsClearIniEx. If it does, this file no longer needs core/iniFile.h, provided nothing else here uses it.

Every return inside the lambda is false, including the out-of-range exit, and falling out of the loop also returns false. So the helper has to pass the lambda's bool straight through and yield true only on a trapped error. Capturing by reference is fine because the lambda runs within the call. A test should pin down three cases: out-of-range kind gives false with no rows appended, a normal run gives false, and a thrown RuntimeError gives true with the same message text as now.